Several dialog constructors each define their own identical local lambda to build the row of bottom buttons. Each copy creates a QPushButton with a name and tooltip, turns off auto-default, and adds it to the layout. The copies can drift apart, and any fix has to be repeated in every form. The button row should be built the same way everywhere from one shared place, with no change in how the dialogs look or behave.

In frmNuProtocolo's constructor, a local lambda `botao` captures the layout by reference. It creates each QPushButton with `this` as parent, sets the object name from a Latin-1 string, sets the tooltip, calls setAutoDefault(false), and adds the button to `botoes`. The same lambda appears in frmEnderecoPrestadorServico, frmNovaDeclaracao, frmAbrirDeclaracao and frmPsqSelContador. frmNotaExtraviadaCancelada has a variant without a tooltip parameter and sets its tooltips afterwards. I want one free helper in a core UI header, BotoesDialogo.h, called `botaoDialogo`. It takes the parent, the layout, the name, the caption and an optional tooltip, so the no-tooltip form fits too. A free function suits this better than a QPushButton subclass or a dialog base class, because the forms don't share a base and only the construction is repeated.

Each call site keeps its object names exactly, including the "cmdOk" versus "cmdOK" mismatch, since other code probably looks buttons up by name. It also keeps the stretch before the buttons and the order they are added. A test should check that each dialog still has its named buttons in order, with the same tooltips, and with autoDefault off, so that Enter does not trigger Ok by accident.